The three envelope trailer checks, for SE, GE and IEA, each carry their own copy of the same logic. Element 1 is compared with a count of what the envelope holds, and element 2 is compared with the header's control number. Only the names, counts and wording differ between them. Because of this, the checks can drift apart: a fix or wording change made in one is easily missed in the others. I want these checks to share one implementation. The error codes, the message wording and the behaviour, including SE's extra advice about SegCount, must stay exactly as they are today.

check_se, check_ge and check_iea follow the same pattern. Each parses element 1 with to_number. If parsing succeeds and the value differs from the expected count, it reports a kError under "envelope" with code "<ID>01" and a message of the form "<ID>01 is X but <the thing> has N <units>". Each then compares element 2 with a stored control number (st02, gs06, isa13) and, on a mismatch, reports "<ID>02 'x' differs from <header element> 'y'". The only differences are the segment id, the noun for the envelope, the noun for what is counted, the header element's name, the expected count and control number, and one trailing advice clause that only SE has. SE computes its count as e.segments() - s.st_segment + 1. GE uses s.transactions and IEA uses s.groups.

I plan to put these differences into a small descriptor struct with fields for the id, envelope, counted, advice and header_element strings. I will write a single check_trailer that takes this struct plus the count and control number. Count and control number are runtime values, so they are passed as arguments and not stored in the struct. The helper and struct go in an anonymous namespace so they stay internal to this file. Each existing function becomes one call. That keeps the public check_* entry points and their signatures unchanged, which matters because other code probably registers them by name. One alternative is a single function keyed on the segment id that uses a switch to find state. I think that hides the differences rather than listing them at the call site. Another is to use format strings, but that adds parsing I don't need for three callers.

The main risk is that the messages change slightly. The SE advice used to sit in the same string literal as the counted noun, " segments, ST and SE included (set SegCount...)". I now append it directly after the counted noun, so the leading comma and space must be part of the advice string. GE and IEA pass an empty advice string. The spacing for " but <envelope> has <n> <counted>" has to come out the same as before. The pieces are a mix of const char* and std::string. Building the id as a std::string first keeps every concatenation on std::string and avoids adding pointers to each other by accident. The rule that a count which fails to parse is silently skipped (the ok flag) must also carry over unchanged.

Nothing else should need to change, since the entry points keep their names and types. Tests that match on message text or on codes like "GE01" will show whether anything drifted.

Tests should feed an interchange with a wrong SE01, GE01 and IEA01, and mismatched SE02, GE02 and IEA02. They should assert the exact message text and codes, including SE's advice clause and its leading comma. They should also check that a non-numeric element 1 produces no count error, and that correct trailers produce no reports.